Each archive a run extracts is held to 16 MiB of unpacked data on its own, but nothing bounds the run as a whole. Several profiles can name the same monitor file, and each one unpacks it again, so a run can write many times the bound. The limit should cover everything a run unpacks from all its archives together. The archive that would take the run past it should get nothing written, and the message should say so.

Today ExtractZip creates a fresh archive_detail::UnpackedBytes for every call and checks WithinUnpackLimits against kMaxUnpackedBytes. That checks the sizes in the central directory before anything is written, and it checks the bytes each entry actually delivers while copying. Both totals start at zero per archive. MonitorFileJob::StageProfiles calls ExtractZip once per profile, so four profiles pointing at one 6 MiB file pass every check and unpack 24 MiB. The cause is where the counter lives, not the arithmetic. The budget should belong to the run, so I want a counter that the job owns and passes into each extraction.

I'll replace UnpackedBytes with an UnpackBudget that reports what is left. WithinUnpackLimits compares recorded sizes against that `left` value instead of the constant, so an archive that doesn't fit the remainder writes nothing. CopyEntryToFile keeps charging delivered bytes to the same object. I'm keeping the old four-argument ExtractZip, which makes its own budget, so other callers still get the per-archive bound. MonitorFileJob holds unpackBudget_ and passes it in. The "archive-too-large" text has to describe the shared bound. A test with four profiles on one 6 MiB file should show P1 unpacked, P2 left without M, and no more than 16 MiB on disk.